The test suite names across the project follow no single pattern. Some fixtures end in "Test" (LayoutDrawTest, LayoutInputTest, DesktopTest, WebAccessTest, StartFolderTest), while plain suites use bare names such as StartFolder, ScreenSleep or HttpCurlTest. As a result, test output and filters read unevenly. Selecting every test for one area with a single filter prefix, such as Desktop or WebAccess, misses suites like ScreenSleep and HttpCurlTest. Suite names should name the area under test without a "Test" suffix and should share that area's prefix. No test's behaviour should change.

The layout drawing tests today run under a fixture called LayoutDrawTest, which derives from LayoutTesting::LayoutFixture and sets up the drawing state in SetUp. Every TEST_F in this file names that fixture, from BlendPairsFollowTheModeAndThePremultiplyFlag to FocusHighlightIsDrawnOnlyAtTheFocusedItem. That includes the three tests that sit inside a later anonymous namespace. In the runner's output they all show as LayoutDrawTest.Something. The word "Test" adds nothing there, and it makes the suite name differ from the area it covers.

I want each suite to carry the bare name of what it covers, so that a filter on the area prefix picks up all its tests. For this file that means LayoutDraw as the fixture class and as the first argument of every TEST_F. The fixture body stays as it is: the base class, SetUp and the helpers such as Draw, Load and Picture. The test bodies stay as they are too. Only the suite name changes.

The same treatment goes to the sibling test files. LayoutInputTest becomes LayoutInput, DesktopTest becomes Desktop and WebAccessTest becomes WebAccess. The plain TEST suites that belong to those areas take the area prefix, so that filters catch them. ScreenSleep becomes DesktopScreenSleep, and HttpCurlTest becomes WebAccessHttpCurl.

The start folder file is the one place where simply dropping the suffix breaks. It already has plain TEST(StartFolder, ...) cases. googletest refuses a suite that mixes TEST and TEST_F, or two fixture types under one name. So the fixture cannot also be StartFolder. I name it for what it builds instead: StartFolderTree, since it makes a tree of folders under a temporary root. That keeps the StartFolder prefix for filtering without the clash.

Another option would be to keep the fixture class names and rename only the suites, through a typedef or alias per suite. But TEST_F takes the class name as the suite name, so an alias would just add a second name for the same thing. Renaming the classes directly is simpler. I still need to check for collisions between the new class names and project types. The WebAccess fixture now shares its name with QV::WebAccess. That is probably fine because the fixture sits in an anonymous namespace and the tests spell QV::WebAccess in full. Desktop and LayoutDraw deserve the same check against anything declared in the headers these files include. Every TEST_F has to switch over in one go, because a leftover LayoutDrawTest would fail to compile once the class is gone.

There is no new behaviour to pin down. The check is that the suite builds and that listing the tests shows the new suite names with the same test counts as before. Any CI filter, script or documentation that names the old suites, such as LayoutDrawTest.* or ScreenSleep.*, would silently match nothing after the rename. Those still need a look and an update alongside this.